When a folder inside a vault cannot be opened or listed during a scan, the scan skips it without saying so. This can happen when the folder is removed, replaced by a file, or replaced by a link after its parent was listed. The notes under it simply vanish from the load, and neither the caller nor the log says anything. The scan should still read everything else. It should also report which folders it left out, using the same relative path the notes would carry, and name them in the log, so that a missing part of the vault can be noticed.

Right now `walk` fills a plain `std::vector<NoteFile>`. When `open_below` or `fdopendir` fails for a pending folder, it closes the descriptor if one was opened and moves on. Nothing records the failure. The `readdir` loop stops at the first null entry and never checks `errno`, so a listing that breaks partway looks like a finished one. `scan_vault` returns only the sorted files, and so, probably, does whatever `load_vault` builds from them. A vanished subtree cannot be told apart from an empty one.

I want the walk to return a scan that holds both the files and a list of folders it could not read. A folder goes on that list when it cannot be opened, and also when `readdir` fails with `errno` set, because the rest of that listing is lost. The name I report is the folder's text prefix with the trailing "/" taken off, which is the same form the notes' paths use. `load_vault` then carries that list and writes the quoted names to stderr. I still need to check its body to see where the logging fits. The catch-all for exceptions keeps clearing only the files.

Testing this is awkward. The existing `UnreadableEntriesAreLeftOut` test relies on permissions, and permissions do not stop root. Deleting a folder before the scan would not work either, because the parent listing would never see it. So I am adding an optional hook that runs just before each pending folder is opened and receives its raw relative path. The test can change the tree at exactly the moment between the parent's listing and the folder's own turn. The hook is passed through `walk_vault` and `load_vault`, and both callers still work without it.

The test should run three changes on a non-ASCII folder, "한글/inner": removing it, replacing it with a file, and swapping it for a directory symlink. The symlink case depends on `open_below` refusing to follow links, which I expect it does. For every case, only "top.md" and "한글/keep.md" should come back, the unreadable list should be exactly "한글/inner", and the hook should see "", "한글" and "한글/inner" and nothing deeper. On the load side, the index should have two notes, the log should contain the quoted name, and a clean reload should report nothing.